On the main screen's conversation list, the round trust icon on each row only shows the partner's standing. To friend or block someone, the user has to go somewhere else. Tapping the icon should open the friend-or-block sheet for that row's partner. It should not play the message, and a row whose partner has no user ID should offer nothing. Whatever the user chooses must then show consistently in four places: the row's icon, the sheet's title, the Friends tab, and every message fetched afterwards. That includes a message the partner sent before the change, which still carries the old standing.

Today `FirstViewController::cellForRow` picks the row image from the conversation's `trustLevel()`. It clamps the value to the trust0 to trust4 images, and a negative level shows as 1. The image is just part of the cell. A tap anywhere on the row goes to row selection, which plays the conversation, and the accessory button pushes the messages list. The friend-or-block choice already exists behind `kQuarnelChangeUserState`: the status control posts it with the user ID, and `changeUserState`, probably installed through `UpdateFriendStatusController::install()`, answers with the sheet. What is missing is a way to tell the table that a cell's image is a control of its own.

I'll add two things to `ui::TableCell`: an `imageIsControl` flag and an `imageHint` string. `TableView::userTappedImage` checks that the row is valid and that its cell really marks the image as a control, then calls a new delegate method, `imageTapped`. Keeping the check in `TableView` means a stray call can never reach the delegate for an ordinary icon. `FirstViewController` sets the flag on every row, whatever the icon shows, with the hint "Friend or Block User". Its `imageTapped` posts the same notification the status control posts, carrying the user ID in a `std::any` and leaving it empty when the partner has none. I'm reusing the notification rather than presenting a sheet from the list controller, so the title wording ("Amy is untrusted…", "Amy is a friend.", "Amy is blocked.") and the service update stay on one path. I'm not reusing the accessory button because it already opens the messages list. The test expects no sheet for a row without a user ID, so the handler probably ignores an empty ID; that still needs a look.

In the Qt widget, the click has to be routed by where the press began, because `clicked` fires at the release. I'll compute an image area from the row rect and the scale. `imageControlAt` returns an index only when the row is not a header, is marked as a control, and the point falls inside that area. Otherwise the existing accessory and row logic runs unchanged. Hovering over a control should show a pointing hand and the hint as a tip, which needs mouse tracking on the viewport.

The subtler case is the stale message. The service stores a sender's upload with the standing it had at the time, here 1 for an unrated sender. If Alice befriends Amy and then fetches a message Amy sent earlier, the incoming message must not drag the row back to trust1. The standing shown has to be Alice's own. I still need to check how `observeIncomingMessages` updates the conversation's trust, and make it keep the local standing instead.

The renderer test pins down the routing. A click on Amy's icon reaches `imageTapped`. A click on her name selects the row. A click on Bea's icon, which is not a control, selects Bea's row. The expected history is exactly "icon 0", "row 0", "row 1".

The screen test fetches a waiting message from Amy and checks that the row shows trust1, that the icon is a control with the hint, and that the Friends tab is empty. It stores a second message, taps the icon and chooses friend. Then the row must reach trust4, the service must hold 4, and the Friends tab must list "Amy trust4.png". After fetching the earlier message the row must still be trust4. Blocking must give trust0, 0 at the service and an empty Friends tab, and the sheet's next title must read "Amy is blocked." A second test checks that the icon tap plays nothing. It then clears the conversation's user ID, reloads, and expects no sheet to open. TearDown resets the friend status presenter so tests don't leak into each other.